Backing up the highscore list is not safe when something goes wrong. Today the fresh copy replaces the existing backup first and is only checked afterwards, so a damaged copy can overwrite a good backup. The check also opens the backup for writing. When a backup fails, especially on a full disk, SQLite's side files can be left in the backup folder. Commands that only read a list also open it for writing. I want the old backup kept unless the new copy is known to be good. A failed backup should leave nothing behind, and reading a list should never change it or need a writable folder.

Today `backupList` runs the SQLite backup into a temporary file beside the target and renames it over `to`. It then syncs the folder, and only after that opens `to` with `SQLITE_OPEN_READWRITE` to run `PRAGMA quick_check` and count the entries. The order is the problem. By the time the check finds a damaged copy, the rename has already replaced whatever good backup was there. Opening the finished backup read-write can also make SQLite write a journal or, in WAL mode, `-wal` and `-shm` files next to it. On a full disk those may stay behind. The cleanup paths only remove the temporary file itself, never any journal SQLite left when it could not roll back.

So the check moves ahead of the rename. It belongs in a small helper, `checkedCopy`, that takes the temporary file's name and the target path, the target only for error messages. The helper opens the copy through `sqliteUri(copyFile, "immutable=1")` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable is justified here because the backup connection's scope has already closed and nothing else knows the temporary file exists. That lets SQLite read it without locks or side files. The helper keeps the same `quick_check` and `count()` logic and throws the same `CannotRead` failure naming `to` when the verdict is not "ok". The count is stored in `entries`, which is declared before the try block, and returned after `syncFolder`. `SqliteConnection` has to accept the URI string with those flags, and `sqliteUri` comes from the sqlite store header, which needs including. Both are worth a look.

For cleanup I add `removeWithJournals`. It removes the file plus its `-journal`, `-wal` and `-shm` siblings, ignoring errors, and both catch branches use it. The filesystem_error branch previously called the throwing `remove`, which could mask the original error. Now it cannot. A `Failure` thrown from `checkedCopy` goes through `catch (...)`: it cleans up and rethrows. The existing backup is never touched, because the rename is the last step in the try block.

Reading should follow the same rule. `bestPerName` and the blocked-names read in `copyList` open the source with `StoreAccess::Existing`. Elsewhere that means a read-write open, and the store's constructor runs a migration, so reading an old backup could rewrite its schema and need a writable folder. The store layer is gaining `StoreAccess::Read`. That opens read-only, falls back to an immutable open when the folder cannot take a shared-memory file and no log exists, and checks the version instead of migrating. Switching these two call sites to `Read` makes listing and copying from a backup leave it as it was. `copyList`'s target still opens with the default access, so it is still created or migrated as serve would.

I considered keeping the check after the rename and restoring the previous backup on failure. That needs a second temporary name and more cleanup paths, and it still exposes a bad file under the real name for a while. I also considered checking with a plain read-only open, but in WAL mode that can still try to create `-shm`. Immutable avoids it.

Tests should cover four things. When the copy fails its check, the earlier backup at `to` must still be there, byte for byte. After a failed backup, no temporary file or `-journal`, `-wal` or `-shm` sibling may remain. A successful backup must return the entry count and leave only the backup file in the folder. Finally, copying from a list of an older schema version must leave the source's schema version as it was, and reading a backup in a folder the user cannot write must work.